The tab sound test looks up the tab menu's mute item as a child of the popup menu. Tab menus are being changed to list the actions a sheet's content ties to the sheet, rather than items the menu creates itself. The test must still find "muteTab", check its label and trigger it.

Today, tabMenu creates the sound item with menu->addAction, so the menu is its QObject parent, and the test's menu->findChild<QAction *>("muteTab") finds it. After the rework, the browser makes the action itself, parented to the browser, and adds it to its sheet. The page control only copies the sheet's actions into the menu with addActions. The menu shows the action but does not own it, so findChild returns null and the test would fail.

I could look the action up on the browser or in sheet->actions(). That would skip the thing under test: that the right-click menu actually offers it. So I scan menu->actions() with std::find_if for the objectName "muteTab", which needs <algorithm>. The rest stays the same: compare the text to the expected label, then trigger. One difference is that the same action now persists across menus, because the menu is deleted on close but the browser owns the action. Its label is updated from stateChanged, so the test should still check that the label flips between "静音此标签页" and "取消静音" after each toggle.